The launcher configuration tests, like several other suites in the project, have grown repetitive. Some cases check the same behaviour as their neighbours: extra hex-decoding inputs that add nothing, a COUNT case already covered by the others, and separate tests for a missing file and a header-only file that set up the same record. The suite should be shorter and easier to read. Every distinct rule it checks today must still be checked, so that a reader sees each behaviour once and a failure points to one clear cause.

The hex-decoding test feeds HexDecode a table of inputs with non-hex or odd-length digits. Some of its entries say the same thing twice. "3" and "F" are both a single trailing digit. "a0" and "a" both show that 'a' counts 42 in the first position. "0a" already puts 'a' in the weighted position and shows the value cut to its low 8 bits. I plan to keep "F", "031", "0a", the blank, the 0x80 byte and the embedded NUL, because together they still cover every rule the comment above the test names. I'll leave that comment alone, since its description still matches the remaining cases.

In CountAndGameKeysMakeTheEntries, COUNT=1 adds nothing. Three tests sit near it: COUNT=3 shows the empty-name entry for the missing game2 and the other entries, the huge COUNT shows reading stops where the game keys stop, and "x2" shows a bad count gives nothing. Any bug in cutting the list short at the count would probably also break COUNT=3, so I'll drop the COUNT=1 case. I'll keep the others unchanged.

The two file tests both start from a record with company "old", and the header-only one also seeds a "Kept" game. I'll merge them into one test that seeds both fields once. It first reads a missing file and expects false with company still "old". Then it reads the header-only file and expects true, company emptied and the games map unchanged. The order matters. The missing-file read must come first, or the header-only read would already have cleared company and the check would prove nothing. The streamed "entries already there stay" message becomes a comment above the test, so the assertion itself stays bare.

The merged test must still pin down three things. A failed read touches nothing. A successful read resets the plain fields. A successful read never clears existing games. The other suites being trimmed at the same time follow the same idea, folding related tests together and dropping near-duplicates. I'll check that the names I use, the Games alias and the write helper, still exist there after the merge.